Clearing a large dictionary, such as the history, never makes the defaults file smaller. The background purge deletes the old rows and keeps the log in check, but the main file keeps every page it ever used. Pieces of deleted text can also stay readable in freed pages, in leftover space on pages, and in old log frames. I want the file to shrink back to what it holds and deleted text to be overwritten, without stalling saves. Files from earlier releases should be carried over too, and a kill at any moment must leave the file whole.

Today `BackgroundPurge` runs on its own thread with its own connection. It deletes the rows of dropped spaces a few at a time, checkpoints the log passively and starts the log afresh. Every write runs inside the gate shared with the app's `AppWrite`, so neither side ever waits on SQLite's lock. At open, the thread is woken only if `dropped` has a row. Nothing gives pages back: the file is not in auto-vacuum mode, so freed pages go on the freelist and stay in the file. Deleting rows also leaves old bytes behind. They stay on freed pages, in the unused part of pages where SQLite's rebalancing left copies of moved rows, and in log frames beyond the ones the next writer reuses.

I could run VACUUM after each purge, but that rewrites the whole file in one transaction under the write lock, which is exactly the kind of stall this thread exists to avoid. I could turn on full auto-vacuum, but then every app commit pays to move pages. So I switch the file to incremental auto-vacuum and give pages back from the purge thread, `kVacuumPages` (16) per chunk. Each chunk is its own transaction, runs inside the gate, and ends early once an app write is announced. This follows the same chunk discipline as the deletes, so a kill loses nothing.

Overwriting deleted text takes three pieces. Every writing connection sets the overwrite-deleted-content option through a shared `configure`. Freed pages are then zeroed, but that does not clear the copies rebalancing leaves in unused page space. So after a purge, `scrub` rewrites the rows within `kScrubMargin` (2000) rows on either side of the deleted ones, in table order, onto fresh pages. Its progress lives in a scrub table (`scrub.low`), so a kill resumes it. A spacer row in `kSpacerSpace` (-1, no dictionary's) keeps the rewritten rows off the table's old last page. If SQLite moves the spacer onto an old page, the most that can survive is the dozen unused bytes of that page. Finally the log has to be cut: I set the journal size limit to 0. Then the commit that restarts the log after a purge truncates it to its own frames, and `logCut` checks that it holds no more than `kCutLogFrames` (16).

The checkpoint after a purge must copy the log whole and let the main file shrink. A reader or a commit can hold it back, so I retry it up to `kCheckpointTries` (100) times, 10 ms apart, and `shrunk` confirms the main file is no longer than the database. Restarting the log by rewriting `user_version` unchanged is fine here: only opening the store changes that value, before this thread exists. If an app save comes first after the copy, that save starts the log itself and nothing is lost. I am writing all of this into a design note at the top of the header, because the invariants span several functions.

Other places have to follow. `Defaults::open` sets incremental auto-vacuum only on an empty file, after the page size, because setting auto-vacuum creates the file. It then calls `configure`. The wake-up at open becomes `hasWork`, which also counts free pages of a tenth of the file or more. `prepare` creates the scrub table. A file from an earlier release, with no auto-vacuum and more than a quarter of its pages free, gets rewritten once with VACUUM in incremental mode. VACUUM keeps `user_version` and is all-or-nothing under a kill.

Tests should pin down the carry-over under kills: after each kill the integrity check passes, the version stays 2, every record survives, and the next start leaves a file cut to what it holds. For the purge itself, tests should check that a cleared history shrinks the file without stalling saves, and that deleted text cannot be found in the file or the log afterwards.